The design dialog repaints the playing field by reaching into the main form's global pointer. This ties the dialog to the main window and its field view. Colour, stretch-mode and picture changes should still repaint the field at once, but the dialog should not need to know who shows the field.

Today TDesignDlg::repaintField is static and goes through the global MaruletMainForm. It returns early if that form or its field() is missing. Otherwise it calls field()->pictureChanged() when the background picture itself changed, and field()->update() for a colour, stretch or picture-use change. Because of this the dialog has to include the main form and the field view headers, which keeps it tied to the application layer even as those files are being split into desktop and engine directories. I want the dialog to announce what happened and let the owner decide what to do. So it gets two signals: one for a changed look and one for a changed background picture. repaintField stops being static so it can emit them.

The main form's createDialogs wires them up. fieldLookChanged goes to the field's plain update(), which needs qOverload<>() because update is overloaded. backgroundPictureChanged goes to FieldView::pictureChanged.

The old null guard disappears. If m_field is null when createDialogs runs, Qt refuses the connection and nothing repaints. So I still need to check that the field exists before the dialogs are created.

A test should construct the dialog alone, with no main form, and use a signal spy. It should check that a picture change emits only backgroundPictureChanged and a colour change emits only fieldLookChanged.